The sources are formatted inconsistently. In some places a break comes after "=", and in others the break comes before it. Some ternaries are hand-aligned under the opening expression. Other places have long single-line lambdas, blank lines at the end of a file, or include orders that differ from the layout the project's formatter produces. Running the formatter on these files creates noisy unrelated changes in later work. The goal is for the files to match the formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the editor rules code wraps assignments by hand. In showPrices, the starting price text breaks after "=", and the minimum price ternary has its "?" arm hanging at a deep, hand-chosen indent. In ControlValuesOf, the auctionType assignment and the optional start time are wrapped the same way. The formatter wants something different: continuation lines start with the binary operator or "=", at a fixed indent. It also splits the "?" and ":" arms onto their own lines when they don't fit, and joins lines that fit within the column limit. So these spots keep showing up as formatter churn.

I'm applying the formatter's layout rather than adjusting the config to match the existing hand wrapping. The other files in the same pass are already being moved to the formatter's output, and keeping one consistent style is the point. That covers several things elsewhere. The test file's own header goes first. The long test lambdas get broken into one statement per line. The bind-value initializer list goes one item per line. An empty constructor body becomes "{ }". A trailing blank line is dropped. A long string constant breaks before "=".

The main risk is touching semantics by accident, so every edit has to be pure whitespace. The conditions must read exactly as before: startingPrice > 0 && normal, minimumPrice > 0 && minimumPrice > startingPrice, the AuctionNormal/AuctionFixedPrice check that falls back to 0, and the StartAtUpload/empty check feeding ParseDateTimeText. Tokens must not move. Moving the test header to the top also changes include order, so I need to check that it still compiles on its own. No new tests are needed. The existing ListingFieldRules tests should pass unchanged, and a formatter dry-run should report no diffs.